The render tool has several rough edges that need fixing and covering with tests.

It refuses an output that is the input only when the two paths are spelt identically. A symlink, a hard link, "sub/../in.wav" or /proc/self/cwd still lets it overwrite the source. An output that is a folder, or sits in a missing folder, is only reported after the plug-in loads and the render runs. A WAV whose header claims more frames than the file holds renders for the claimed length. Two hundred thousand MIDI events at one instant take minutes to load. Progress output should stay readable both on a terminal and in a log.

Today parseRenderOptions guards against overwriting the input with a single test: options.output == options.input. That compares juce::File paths, so any other spelling of the same file gets through. These include a symlink, a hard link, a ".." segment, or /proc/self/cwd when the tool runs in the folder. Nothing else about the output is checked up front. A folder given as the output, or a parent folder that does not exist, shows up only when the writer fails at the end, after the plug-in has loaded and the whole input has been processed. I want one checkOutput step at parse time that fails early. It should ask whether the two paths are the same file, which std::filesystem::equivalent answers through inodes. It should also catch a directory as the output, a missing parent folder, and a parent without write access. A path that does not exist yet is not the same file as anything, so the error_code overload is right: a fresh output is not an error.

The truncated-file case comes from AudioInput taking its length from the reader, which trusts the header. AudioInput::read hands the whole request to the reader, which fills past the real data with zeros. So a cut-off WAV renders its claimed length of silence. A header claiming 0x7ffffff0 frames, or an RF64 ds64 claiming 100 hours, means the render effectively hangs. I would rather measure what the file holds than guess from file size and header offsets myself. A memory-mapped reader for the same format knows where the sample data starts, and its mapped section ends where the file ends. Taking the minimum of that and the header length gives the real count, and the tool says on stderr that the file is shorter. read then reads only up to length and clears the rest, which works for both the file reader and the generated demo buffer.

The MIDI and progress fixes live elsewhere and still need a look. With 200,000 events at one instant, a VST3 block holds 2048 events. So the first event, a note-on, must go first, and the tool should report how many did not reach the plug-in: 200000 minus 2048 gives 197952. The load itself must not take minutes. Progress should print "Rendering N%" on its own lines, at least 10 % apart and ending at 100 %, when output goes to a pipe. On a terminal it should be one line rewritten with carriage returns.

For the tests I need a few helpers. runToolWithin kills a run that exceeds a generous limit and reports exit code 254, so a regression to the old hang fails the test instead of stalling the suite. waveWithClaimedLength builds plain RIFF and RF64 headers by hand with a chosen claimed length. samplesThatDiffer compares samples bit for bit, and writeMidiFile writes a sequence at 960 ticks per quarter note.

The overwrite test creates a symlink and a hard link with unistd's symlink and link, switches into the scratch folder, and tries each spelling. Each attempt must fail with "would overwrite the input", leave the input's bytes unchanged, and leave the folder listing unchanged. The early-output test names a plug-in bundle that does not exist. If the error speaks of the folder and never mentions Nowhere.vst3, the output was checked first. The short-file test renders a clean file of the same frames as a reference. Each damaged variant must then render within the time limit, say it holds 12000 frames, and produce identical samples.

The MIDI test compares the crowded render sample for sample against one with the note-on alone, and also checks that the reference actually sounds. The progress test uses a 5.5-second input, since progress shows only beyond five seconds. It reads piped output for its line rules, then runs the tool under script -qec to get a terminal and checks that the text between the first "Rendering" and "\rRendering 100%" contains no newline but does contain an in-place update.